The Lorentz transformation frame draws the invariant hyperbolae through P and Q with its own hand-rolled cosh/sinh sampling, while the hyperbolic screen draws the same kind of curve elsewhere. The two screens should draw one and the same curve for a given interval, clipped to the plot the same way, so they cannot drift apart as either one is touched. While in this code, the places that build events from two bare numbers should make plain which number is ct and which is x, because a swapped pair would compile silently and misplace P or Q.

Today rebuildGuides handles each non-light-like interval by taking a = sqrt(|s²|). It picks the reach "across" the vertices and "along" the branch depending on whether s² is positive. It skips the interval when a exceeds the across reach, and otherwise takes eta as the smaller of asinh(along/a) and acosh(across/a). It then samples Samples+1 points from −eta to eta on both sides, swapping u and v into pixel() for the time-like case. It works, but it is a private copy of geometry the hyperbolic screen also needs. Any fix to clipping or sampling on one screen would leave the other behind.

I'll replace that body with calls to the shared lorentz routine the hyperbolic screen uses. I pass it s², a branch, a DiagramBounds built from ±reachX and ±reachCt, and the sample count. The branches are Right and Left for a space-like interval and Future and Past for a time-like one, which mirrors the old ±side loop. Each call returns events. I convert each with pixel(e.X, e.Ct), so no u/v swap is needed any more, because the routine already returns proper coordinates. An empty result means that branch lies beyond the reach, and it simply contributes no polygon. That takes over the old "a > across" early exit. Keeping a thin wrapper around the old formula would only preserve the duplication I want gone. I need <vector> and a using for Branch.

On edge cases, the light-like test stays in front and still sets m_lightLike and continues. The shared routine is never asked for s² = 0 here. What the routine does exactly at the reach boundary, meaning how it clips and whether it can return a single point, still needs a look. Its behaviour probably differs slightly from the old min(asinh, acosh) bound, so the guides may end a little differently than before. That difference is the agreement I am after.

Separately, SpacetimeEvent is built positionally in InitialiseLorentzFrame and writeSettings. I'll switch those to designated initializers, .Ct then .X. The values keep their current meaning: P at ct 1, x −2, and settings entries 1 to 4 read as Ct and X pairs. This only makes the order explicit. It matches the same cleanup in HyperbolicScreen::fromPlot, and designated initializers must follow declaration order, so Ct has to come first.

A test should pin down a few things. For a space-like and a time-like interval, the frame's hyperbola polygons should equal the shared routine's points mapped through pixel(). An interval larger than the reach should yield no polygons. A light-like interval should still yield none and be flagged. The default P and Q should land on the same edit texts as before.